When the ctl tool is run with --json and no camera answers on the given port, standard output stays empty. A script parsing stdout then has nothing to read. It should still get one JSON object that says no camera was found, names the port and gives the exit status.

Today RunCtlProgram runs the verb with a CtlContext only when a camera answers. In the other case it simply ends the session and exits with status 3. The only explanation goes to stderr through the message host. Passing --json has no effect on that path, so a script that pipes stdout into a JSON parser gets empty input instead of a reason. I add a branch taken when there is no camera and line.json is set. It prints a single object built with JsonText: "error" is "no camera", "port" comes from line.connection.Describe(), and "status" comes from kExitNoCamera. Using the same constant keeps the printed status in step with the real exit code. The stderr message should stay as it is.

The end-to-end test in the test file already checks that a missing tty exits with 3. I extend it so the same run passes --json before info, still expects status 3, and parses stdout to check that "error" equals "no camera". That pins down the fact that stdout holds exactly one parseable object on this failure path.